Importing persons only asks a yes/no question, so there is no way to choose how a file is read. For GEDCOM files the user should be able to leave out the dead and the private persons. Any import should allow an extra folder to look for photos in. These choices should be remembered for next time. The birthday export should ask how many days ahead to remind.

Right now the platform interface only offers a plain confirm, which returns OK or Cancel. The window uses it before an import with a text chosen by format, and the import then reads the file with no options at all. To carry choices, the platform's question has to return them. So I'm adding an import question to Platform that takes a small description: title, text, whether the GEDCOM person options apply, and the remembered options. It gives back optional ImportOptions, empty on cancel. A separate reminder question returns an optional day count, with 0 meaning no reminder. The header will need the person-import header for ImportOptions.

I'm not stretching confirm with more parameters, because the Qt side needs a real dialog with checkboxes and a folder picker. The scripted test platform must implement both. It should record the question and take OK from the confirm answers, as before. Tests should pin down three things: cancel returns nothing, unanswered options fall back to the remembered ones, and the person options only appear for GEDCOM. A settings file that cannot be read must not be overwritten.